When the radio decoder command fails straight away, for example a bad command or a receiver that is missing, the radio path briefly shows as connected every time it is restarted. Then it drops to down again when the process exits. Anyone watching the path state sees it flicker up between retries, even though it never actually receives anything. The path should count as connected only once the decoder has really got going. A command that keeps failing at once should leave the path down the whole time.

Today `RadioPath::start` launches the process, records the group and start time, and calls `setState(Connected)` at once. Then `onEnded` sets it back to `Down` when the process exits. With a command that exits immediately, each restart produces a Connected followed by a Down. Observers of `PathStates::changed` see the path come up between every try. The cause is that "process started" is taken to mean "decoder working".

My plan is to defer the Connected state. I add a single-shot `m_settle` timer, started in `start` in place of the direct `setState`. It fires after `SettleTime`, which I set to 2000 ms next to the other timing constants. If `m_process` is still there at that point, it sets Connected. Output is the other proof of life. In `onOutput`, the first chunk read while the timer is active stops it and sets Connected immediately. That way a chatty decoder isn't held back for two seconds. I prefer a timer over checking elapsed time from `m_startedAt` at some later point. Nothing else would wake up to flip the state for a quiet decoder unless a test RIC is configured for `m_watch`. Both `stop` and `onEnded` must stop `m_settle`, so a pending timeout can't mark a dead or stopped path as Connected. The `m_process` check in the timeout handler is extra protection for the same case.

A test should run a command like `exit 3` and wait for two `decoderStarted` emissions. It should record whether the state was ever Connected on any `changed` signal and assert that it never was. The flag has to outlive the receiver, since the connection may fire during teardown.